The builtin-function tests and the evaluation tests each keep their own copy of the case record, its helpers and the run-and-check body. The copies have already drifted apart. I want one shared definition so that both suites check results the same way and future fixes land in one place.

Today the builtin test file defines its own Case struct, V and X helpers and operator<<. Its TEST_P runs the text in a fresh Env and compares either the value, using SameDouble, or the exception type and value. The evaluation tests carry a near-identical copy. Two differences exist: there X's name parameter defaults to empty, and the failure branch also expects o.start and o.end to equal NoPos. The builtin version checks no positions, and its X requires a name.

I plan to move Case, V, X (with the defaulted name), operator<< and a shared checking routine into the common test header, marking them inline. The header needs gtest included for the assertions. The routine takes a flag for the position check. Builtin passes false, which keeps its current behaviour, and Evaluation passes true. Although ASSERT inside a void helper only returns from the helper, the call is the last statement of each test body, so the early exit still works as before. The existing parameter tables should keep compiling unchanged, so every case should still pass as it does now.